Older installations keep their databases in character set NONE. There, the suite's programs store names as Windows-1252 bytes. The main window of the SIOPE 2015 program has no test on such a database. We need a test showing that the status panels still give the exercise ("2015") and the entity's full accented name the way the suite's programs write them, with no dialog raised.

The test file already starts the main window, TfrmPrincipalSIOPE2015, against a minimal exercise built in a temporary folder. It checks panelText for the usual case and for an entity table with no rows. Alongside this, BuildOptions is gaining a charsetNone option, and the data module and search-dialog tests are getting cases for NONE databases. The panels should be pinned the same way, because they read the entity's settings row through Tdm. A NONE column that is decoded the wrong way would produce mangled "SÃO JOÃO DAS ÁGUAS" text, or a truncated name, without any error.

I'll add a test that builds a minimal exercise with charsetNone set and points definePastaPrograma at that folder. It then creates Tdm and checks that DataModuleCreate succeeds. Next it shows the window with the "qv" and "ana" arguments and compares panel 0 with "2015" and panel 1 with the exact accented name. It also checks that ScriptedDialogs recorded nothing. The window and dialogs live inside a nested scope, so they are destroyed before the test restores the program folder to m_dir. That keeps the later tests on the shared fixture.